When a capture cannot be saved or scanned, the alert shows the same raw text that goes to the log. That text names hidden temporary files (a ".tmp-" name with a long identifier), the path of the detection engine module, or a bare system message like "Not a directory". None of this tells the user what to do. The alert should name the library folder and give a reason the user can act on: the disk is read-only or full, the folder is missing, permission is lacking, the path is not a folder, or detection files are damaged and need reinstalling. The log keeps the full detail for diagnosis.

Today a failure reaches the user as one text. The same description serves both the log and the alert. For a file-system failure, that text carries the path that actually failed, which is usually a hidden temporary file beside the final one, plus the operation and the system's error string. For a recognition failure, it carries the `what()` of `RecognitionError`. When the engine module will not load, that includes the `dlerror` text with the module's install path and something like "file too short". This is right for the log and wrong for an alert.

I want two renderings of one `std::exception_ptr`. The log's rendering stays as full as it is now. The alert's rendering speaks only of the folder and a reason. For `Support::IoError` I can branch on the error number. EROFS means the disk holding the folder is read-only. ENOSPC and EDQUOT both read as full, because to the user an exhausted quota is the same as a full disk. ENOENT means the folder is missing, EACCES means no permission to change the folder, and ENOTDIR means the path is not a folder. The folder is the parent of the failing path, so a temporary file or a temporary sidecar (".brindlecast.json") both resolve to the library folder. The exception is the "create folder" case, where the failing path is the folder itself. I need to look at what `IoError` exposes (error number, path, operation) and pick the folder accordingly rather than always taking the parent.

The store does not throw the raw `IoError`. It wraps it as `SidecarKit::SidecarError::io(...)` with `std::throw_with_nested`, so the alert has to unwrap nested exceptions and find the innermost `IoError`. Only if none is found should it fall back to the outer message. A plain `dynamic_cast` on the outer exception would miss this, and a read-only disk during a store would again show a sidecar's temporary name.

For recognition, I can't tell from the message whether the failure is the app's own installation or an ordinary failure. Parsing the "could not be loaded" prefix would be fragile. Instead `RecognitionError` gets a `Cause`, defaulting to `failed`, with `installationDamaged` set at the two throw sites in the engine loader: the `dlopen` failure and the wrong-module check. The alert then says the detection files are damaged or missing and Brindlecast should be installed again. Any other recognition error keeps its own message, which is already meant for people, such as "the image is empty".

Edge cases are worth pinning down. An error number the mapping does not know should probably fall back to something generic that still names the folder, and never the temporary name. An exception that is neither kind should use its message. The log's text must not lose anything it has today, because I'm only adding a second rendering, not trimming the first.

The test should build a realistic temporary name under a folder path and run a table of cases through both renderings. The cases are: read-only, full, over quota, missing folder, no permission, a file where the folder belongs, a nested store failure on a read-only disk, the engine module cut short, and an ordinary recognition failure. For each case, the alert should equal the exact sentence. The log text should still contain the detail, namely ".tmp-", "Not a directory" or "file too short", and the alert should not contain that detail. The signal-ending and read-only-library behaviour in the editor wiring and end-to-end tests relies on these failures being logged with their reasons, so the log side must stay complete.